The calculation reads today's date from a process-wide override that tests set and restore, so the date that forms and letters print lives outside the run. Today's date should belong to each calculation run, so that tests can fix it per case without shared global state.

Right now calcToday() returns a file-static g_fixedToday when it is valid and otherwise falls back to the system clock. Tests pin the date by holding a ScopedToday member or local, which sets that global and restores the previous value on destruction. It works, but it is hidden mutable state. Every run shares it, and the letter tests depend on construction order and object lifetime. I'm moving the source of the date onto CalcContext as a std::function returning QDate, defaulting to QDate::currentDate(). todayShortDate and todayLongDate then take the context. I'm using a callable rather than a plain QDate field so that the default stays "ask the clock when the value is read" and not "the time the context was built".

In the Letters fixture I drop the ScopedToday member and the include of the today header. In SetUp I set ctx.today to a lambda that returns 4 July 2024, the date that fixture already used. Callers of todayShortDate and todayLongDate in the letter and transfer units need the context passed in, and those still need a look. The tests should keep pinning the long-form date slot for that fixed day, so that the context is shown to actually reach the letters.